The shell's window code is formatted inconsistently. Some short case labels are split over several lines and others are not. Designated-initializer lists are broken in arbitrary places, and includes are out of order. The goal is to reformat these files to one consistent style with no change in behavior, so that diffs and reviews stay readable.

In MainFrame the RefreshHandlers initializer packs the open lambda, gainFocus and refresh onto one wrapped line, so its shape does not follow any stable rule. Each trivial switch case is split over lines of its own: Rejected, calling win.refuse and then break, takes three lines, and the bare default takes two. That is noisier than the event handling it sits beside. The same patterns recur in AboutWindow, SettingsWindow, ImportFileView and the eventName table, so the fix belongs in a project-wide formatter pass. Hand-editing one file would let the style drift again. The target style puts short case bodies on the label line, aligns the designated initializers one per line when they don't fit, and sorts includes.

Nothing semantic may move. The order of handleRefresh and the switch, the activated check inside open, and every break must stay exactly as they are. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down.